Several forms build the same kind of read-only, optionally length-limited text box with a caption beside it in a grid. Each form defines its own private helper for this, with its own name and argument order. The pharmacy request form's patient and hospital frames use one of these local copies. We want the pharmacy request form, and the sibling forms, to use one shared way of creating these boxes. The frames must look and behave exactly as they do now, and any later fix to these boxes should be made in one place.

Right now frmPharmacyRequest::buildUi relies on a file-local helper, infoBox, declared in the anonymous namespace. It takes the frame, the grid, the row and column, then the object name and caption, and an optional maxLength that defaults to 0. It creates a QLineEdit through newControl with the given name and makes it read-only. It sets a maximum length only when maxLength is greater than zero. It puts a QLabel with the caption at (row, column) and the box at (row, column + 1). The patient frame calls it for last, first and middle names (limit 30), birth date, age, sex, height and weight. The hospital frame calls it for hospital number (15), admission number and date (20 each), room, OR number and amount. Afterwards the OR number and amount boxes are disabled.

The problem is duplication, not a bug. frmReceivableEntry has lockedBox with the same body but a different parameter order: name and caption come first, then row, column and maxLength. Two result screens each keep their own readOnlyBox that creates the box without placing a caption. One of them has no length argument at all. Four private copies of one idea make it easy for them to drift apart.

My plan is a shared header in app/platform/ui, ReadOnlyBox.h, with two entry points. addReadOnlyBox creates the box, places the caption and box in the grid, and returns the box. newReadOnlyBox only creates the box, for the callers that place widgets themselves with addRow. For the grid variant I am taking lockedBox's argument order: frame, grid, name, caption, row, column, then an optional maxLength. In that order, what a box is comes before where it goes, and the receivables form already reads that way. I am not keeping infoBox's row-then-column-first order behind a wrapper. A thin local adapter would just be a fifth variant.

The main risk in this file is the reordering. Every call moves row and column from before the name to after the caption. A slip could swap a row and column or shift a box into the wrong grid cell without any compiler error, because all of these are ints. I have to check each call's (row, column) pair against the current one. The patient names go down column 0, birth date, age and sex go down column 2, and height and weight go in column 4. The hospital boxes use columns 0 and 2. The maxLength values must also stay on the same fields: 30, 15 and 20, with no limit elsewhere. The shared helper has to keep the "only when greater than zero" rule so that calls without a limit stay unlimited.

Once infoBox is gone, the anonymous namespace still holds kMessage, so the namespace stays. The form needs the new include. I should check whether QLabel and QGridLayout are still needed directly in this file; QGridLayout certainly is. The calls that disable txtORNo and txtAmount and create txtDoctor do not change. In the other forms, lockedBox and both readOnlyBox copies are deleted and replaced in the same way. frmResultInq's copy never took a length, so the shared function's optional argument covers it.

A test should build the pharmacy request form and look up each box by object name. It should confirm each box is read-only, has the expected maxLength (30, 15 or 20, and Qt's default where no limit is given), and sits at the expected grid cell with its caption label one column to the left. It should also confirm that the OR number and amount boxes are still disabled.